When the passcode lock asks for its recovery mail, the compose sheet is presented above everything. While the lock is up, it just waits and can't be used, so a locked-out user has no way to send the recovery code. The lock's own mail sheet should appear over the lock at once. A mail requested from anywhere else should still wait until the lock goes.

Today DesktopMailComposer::compose always builds the navigation stack and hands it to window->presentAboveAll. Probably that holds anything presented while the window is locked until the lock is dismissed. That is right for ordinary mail, but the recovery mail is requested by the lock screen itself, so it can never be reached. compose has no idea who is asking, so I need a variant that takes the requesting view controller. I'll add composeFrom on MailComposer with a default that ignores the requester and calls compose, so other composers keep working. DesktopMailComposer overrides it, and compose forwards to it with a null requester. RecoveryMail switches to passing its screen.

Only when there is a requester, the window is locked, and window->canReach(requester) holds do I present from the requester itself. A screen under the lock fails that check and still goes through presentAboveAll. The refusal path for a second sheet runs before this point, so it behaves the same in both cases. A test should check two things. First, a sheet asked for by the lock sits last in the modal chain, with the lock as its presenter. Second, a sheet asked for from the root stays behind the lock and only shows once the lock is dismissed.